The table of focus cases repeats every act that asks about the plan's unsaved changes twice: once answering "Cancelar" with Escape and once with the button. The question box is the same for every act, so each pair checks the same answer paths again, and every case waits on a real modal box. The suite should keep exactly one case per act (Novo from the menu and from the toolbar, Abrir, Fechar, Sair, and the window's close button) and alternate the answer between them, so that both Escape and the button are still covered.

Right now each act in the table gets two entries: "Arquivo > Novo" by Escape and by keyboard with the button, toolbar Novo both ways, Abrir both ways, Fechar by mouse with Escape and by keyboard with the button, Sair both ways, and the window's close button both ways. All of them go through `cancelaPergunta` with a flag that only picks how the real box is dismissed. The box does not depend on the act, so the second answer adds little beyond what the other acts already cover. The cost is a real modal round trip for each duplicate.

I am keeping one entry per act and alternating the flag in table order: menu Novo by Escape, toolbar Novo by button, Abrir by Escape, Fechar from the keyboard by button, Sair by Escape, and the window's close button by button. That way each answer is still exercised several times, and each act is still exercised once. I considered cutting down to one act per answer, but that would drop acts whose routes differ before the box appears, such as the toolbar, the file picker for Abrir, and the window's close event. Those routes are what the table is really about. I am adding a comment above the group so nobody puts the pairs back in, and I am changing the header's "and with the button" to "or".

There is a price. The keyboard route for Novo (`teclaComando` with Key_A) goes away, and only Fechar still covers the keyboard path into the menu. That seems acceptable, since both reach the question the same way once the menu is open. The window-close entry with Escape also carried `EXPECT_TRUE(janela->isVisible())`. The button variant that stays probably makes the same check after `cancelaPergunta`, and I should confirm that so the window staying open after a cancelled close remains pinned.

The rest of the work goes along with this. The `ProcessaEventos` call in `TMain::PlanoFechar` before the question is being dropped. The owner-of-place logic moves into `DonoDoLugar` and is shared by `GuardaTeclado` and `focoMudou`. `DevolveTecladoAoEditor` becomes the single public entry. The remaining cases still have to show that after "Cancelar", by either answer, the keys go back to the place they were in the editor and the next keys continue there.